Several benchmark executables each repeat the same main-function boilerplate for starting Google Benchmark with a custom ratio-reporting console reporter. The run flow and exit-code rule should live in one shared place, so any fix or tweak to it applies to every benchmark binary at once.

Right now this main, like the one in the editor/text-buffer benchmark, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks with the local RatioReporter, calls Shutdown, and returns 1 if zero benchmarks ran, else 0. The copies are identical, so any change to exit behaviour or startup has to be made by hand in each file and can drift apart. I'll add a shared header, ratios.h, with a benchratios::run(argc, argv, reporter) helper and have main build its RatioReporter and return that helper's result. Each file's RatioReporter stays local because its ratio logic differs per benchmark.

The helper should take the reporter by reference as a ConsoleReporter, or probably as a generic reporter, so each file passes its own subclass. It must keep the current order and both failure paths: a nonzero exit on unrecognized arguments, and 1 when a filter matches nothing. A good check is that a filter matching no benchmarks still exits 1, and that an unknown flag is still rejected.